The server list stalls while it fills in. When a refresh brings in tens of thousands of servers and their replies arrive live, every batch of changed rows makes the filtered, sorted list redo its filter and sort work over the rows it shows, and the window freezes for noticeable stretches. The list should stay responsive as replies stream in. Filtering by source, search text and player, and sorting by any column in either direction, should behave as they do now. Rows should not jump about, selections should hold, and equal rows should keep a stable order.

Today ServerFilterModel is a QSortFilterProxyModel over ServerTable, with dynamic sorting and filtering turned on. filterAcceptsRow checks the row's sources against m_source and runs m_filter.matches. lessThan compares two table rows by the column of the left index and falls back to the row number, so equal rows stay put. setSource and setFilter call invalidateFilter. The table coalesces changes and emits one dataChanged over the range from the lowest dirty row to the highest. That range can cover most of the table, and QSortFilterProxyModel then does filter and sort work across the whole span for each flush. That is the stall.

I want the proxy to know exactly which rows changed, and to do work in proportion to those rows plus one linear merge. So ServerTable should keep a list of dirty rows, deduplicated with a flag per row, and emit a rowsChanged signal carrying them on flush, next to the existing dataChanged. I need to clear that state in reset. I could try to tune QSortFilterProxyModel instead, but it offers no way to hand it a set of rows. Its dynamic-sort path is what I am trying to avoid. So I am writing a QAbstractProxyModel with two vectors: m_order, which maps a proxy row to a table row, and m_position, which maps a table row to a proxy row or to -1 when hidden.

update(changed) is the core. For each distinct changed row, I work out whether it was shown and whether it is shown now. I sort the rows now shown by lessThan, drop the changed rows from m_order, and std::merge the sorted batch into what is left. That is valid because the rows that were kept are still in order. The views get at most three events. First, one insertion of the new rows at the end. Second, one layoutChanged that moves everything into its final place and parks the rows that are leaving at the end, with persistent indexes remapped through their table rows so selections follow their server. Third, one removal of that tail. If the order does not change, I only emit a dataChanged over the span of the shown rows. sort() stores the column and order and calls updateAll. So do setSource, setFilter and modelReset, after clearing the vectors. rowsInserted grows m_position before updating the new rows.

lessThan now takes table rows. Descending order swaps the arguments, and a column of -1 means table order. The tie-break on the row number stays, so the merge is deterministic and rows do not jiggle. The strict weak ordering matters here: std::merge and std::sort both need it. Because descending swaps the operands before the tie-break, equal rows come out in reverse row order when sorting descending. That is still consistent.

Edge cases I need to handle. Changed row numbers out of range, or repeated within a batch, have to be skipped. A reset can shrink the table, so m_position must be reassigned before updateAll runs. When the layout change covers removed rows, I must compute the persistent index mapping before I truncate them. headerData, columnCount, index, parent and hasChildren are all implemented by hand now. headerData just forwards to the table.

Tests should cover several things. Filtering and sorting should give the same rows and order as a full sort after a batch of mixed changes: rows that appear, rows that vanish, and rows that move. A persistent index on a moved row should still point at the same server. Descending order and the unsorted state need coverage too. A refresh that shrinks the table through reset needs coverage as well. It is probably worth checking that a flush produces no more than one insert, one layout change and one removal.